The main window's chart is only half interactive. A single click on a slice selects it, but double-clicking a slice does nothing, and hovering a slice gives no hint of what it is or how big it is. The keyboard offers only the A key. Closing the window while it is still starting up or scanning does not stop it cleanly, and any text windows it opened can outlive it. While a text window is open, the main window looks disabled. The chart should act like the legend, close cleanly at any time, and keep its normal look.

Today the window handles input on the chart only through mousePressEvent and EvLButtonDown, which select a slice. The only key is A, wired through a QShortcut in CreateControls to CmSizeMode. I want one path from keys to commands, so I will drop the QShortcut and handle keys in a keyPressEvent override. A new CommandEnabled(commandId) check feeds RunCommand, so a key never runs a command that its button or menu would refuse. KeyBox now lets keys pass on to its parent, and this keeps the main window as the single place that maps keys to commands, probably through the new KeyCommands header.

For the chart, I will add mouseDoubleClickEvent and EvLButtonDblClk. Both need a hit test, so I will factor it into SliceUnder(point), which returns -1 off the pie, and SelectSliceAt(point), which builds on it. Tooltips come through event() catching the help event, and ShowSliceToolTip puts the slice's name and size against DisplayedBytes(), the total for the current size mode. The tooltip wording should match the legend's own tooltips. Hover and repaint will now happen more often, so I will move drawing into PaintChart and cache the result in a QPixmap at the device's resolution. The cache is set to null whenever the values or the bounds change. resizeEvent and every change of directory or size mode must clear it, or a stale chart will show.

On closing, closeEvent records closeRequested and calls CloseAuxiliaryWindows so the text windows and the splash go with the main window. Start-up checks CloseRequested() and then neither shows the window nor enters the event loop. This matters when the close lands during ScanWhileTheWindowLives. Text windows should block input to the main window without disabling it, so it keeps its normal look.

Tests should cover several cases. Double-clicking a slice should descend just like double-clicking its legend entry. A help event over a slice should give the expected tooltip, and over the background none. Keys should run only enabled commands. The window should stay enabled while a text window is open. A close during the scan should skip the event loop. Starting with no argument from a directory on no drive should show the not-available message.